Reading a wide decimal from a point column as a double must give exactly the value strtod would give for the same text. For integers of up to 38 digits that exceed 64 bits, the fast path relies on the compiler's 128-bit-to-double conversion, and we cannot count on every toolchain rounding that to nearest, ties to even. When it rounds differently, results depend on the platform. Make that path match strtod everywhere. Also, each read currently builds a text-decoding object just to count digits, which is wasted work on the common short path.

Today WideNumber checks readability, then builds a TextNibbles over the packed bytes just to ask for Digits() and Negative(). When there are at most 38 digits, it unpacks the nibbles, gathers them into a high and a low 64-bit half, and converts. With one half it casts a uint64_t, which the hardware rounds correctly. With more digits it casts an unsigned __int128 to double. The comment says that conversion rounds to nearest as strtod does, but that depends on the compiler and runtime support routine, and I do not want the result to depend on the toolchain. Anything longer falls back to strtod on the rebuilt text.

For the conversion I want something built only from operations whose rounding is guaranteed. If the upper 64 bits are zero, a plain uint64_t cast is enough. Otherwise I shift the value left by the count of leading zeros of the high word, so the top bit sits at bit 127. I keep the top 64 bits and OR a 1 into the lowest bit if any of the discarded low 64 bits are set. A double keeps 53 significant bits, so the rounding position sits well above bit 0 of that word. The folded bit acts only as a sticky bit, and it decides the same ties that the full value would. Converting that uint64_t rounds correctly. Multiplying by 2^(64 - shift) is exact, since it only changes the exponent. I build that power directly from its bit pattern, with exponent field 1023 + 64 - shift. Because shift runs from 0 to 63, the field stays in range. I considered formatting the digits and calling strtod for the long case, but that gives up the whole point of the fast path.

To avoid constructing TextNibbles, I compute the digit count from the packed form. That is two nibbles per byte, minus one if the last low nibble is kPad, minus one if the entry is negative. The sign comes from the kNegative bit of wideIndex_[k], which is probably the same flag Negative() reads, but I should confirm that. A negative entry's first byte carries a digit only in its low nibble, which the unpacking already accounts for. Setting n to that count then drops the pad. The strtod fallback still builds TextNibbles, now from the bytes pointer. The scale == 1 special case goes away, because the new helper covers a zero high word.

Edge cases to check: a count of 19 versus 20 digits, where the low half first appears, and exactly 38 versus 39, where the fallback takes over. Also odd digit counts with a pad, and negative values with and without a pad. I should confirm that count is never zero, since the pad test reads bytes[count - 1].

Tests should compare WideNumber against strtod for integers between 2^64 and 10^38. These should include values exactly halfway between adjacent doubles, with both even and odd lower neighbours, and values just above and below those halves, where the sticky bit matters. Negative versions of the same, and the 19/20 and 38/39 digit boundaries, should be covered too.